In the fake system used by the installer tests, a staged copy is recorded in the call log as if it were a plain whole-file write of the staged file. The log does not say which file the copy is for, and a test cannot tell a staged copy apart from a real write. Failure-injection tests therefore aim at the wrong thing and report it vaguely. The staged copy should appear in the call log as its own operation, naming both the target and the staged file. It should stay open to the same injected failures, including the transient busy and lock ones. Tests should also be able to describe an injected failure in words without each keeping its own table.

Right now FakeSystem::stageCopy records its call through fakecalls::writeFile(staged), so the log shows a writeFile of the staged path, and the path the copy is for is lost. The header comment says this outright: a staged copy "is recorded as the write of its staged file". The fault set passed to record already includes readFails beside openFails, writeFails and closeFails, so the operation is treated as distinct when faults are chosen, but not in the log. transientKinds picks busy and lockViolation by matching the call's operation name against remove, rename, writeFile and replaceFile. A staged copy gets those kinds today only because it masquerades as writeFile.

I am adding a distinct call name and a recorder, stageCopy(path, staged), and recording with it. Keeping a writeFile-shaped record with some extra tag would still make countPrefix and indexOf lookups on writeFile pick up copies, which is exactly the confusion I want gone. Once the operation has its own name, transientKinds has to list it explicitly, or staged copies silently lose their busy and lock faults. That is the main edge case. The header comment on failure kinds needs rewriting so that stageCopy sits with writeFile and appears in the busy list. Any test that looks for writeFile of a staged path probably needs updating to the new call, and I still need to check which ones do.

While I am here, the run-description code in one test keeps a kinds[] array indexed by int(kind), which drifts quietly if the enum changes. I am moving the wording into a shared failureText with a switch over FaultKind, plus a fallback string. Tests should confirm that a staged copy is logged under its new name with both paths. They should also confirm it still receives busy and lockViolation as transient kinds, and that failureText gives the expected wording for each kind.